The mapped historical server can create and keep item tags, but there is no way to look one up afterwards. Nothing finds a kept tag by its identification, its identifier pair or its path, and nothing retrieves a tag's binding for a given model pair. There is also no way to tell open sessions, whether all of them or just one, that the server is shutting them down, with a reason. Callers such as the time-bounded mapping code and tests need these lookups and shutdown notifications, and they must not race with sessions ending or with bindings changing.

Today the server implementation offers CreateHDATag, which keeps the first tag for a key in m_tagsByID or m_tagsByPath. The identification's type selects the map: 0 for the identifier pair, 1 for the path. Any other type is logged as "Invalid Item ID Type (%d)". The server also has SessionCount and the m_sessions map. Once a tag is kept, nothing reads it back, and the sessions have no server-driven shutdown. The tag header is gaining ModelPairRecord, HDABinding, and per-tag AddBinding/FindBinding, so bindings now exist but nothing can reach them through the server.

I'll add two private KeptTag helpers, one per key kind, that read the maps and are marked REQUIRES(GetMutex()). The public FindHDATag overloads for ItemID and path take the lock and call them. The identification overload dispatches on type the same way CreateHDATag does, logs an invalid type with the same message, and returns null. I won't reuse CreateHDATag for lookups, because it creates tags as a side effect. The helpers return the concrete CMappedHDAISTag types, which the binding lookup needs to call FindBinding.

Bindings are read and changed under the server mutex. So FindHDABinding copies the binding into a std::optional while the lock is held, rather than returning a pointer into the tag's vector, which a later AddBinding could invalidate. A small template in an anonymous namespace handles both a null tag and a missing binding for the pair. The tag lookup still returns a raw pointer, as the existing tag APIs do.

For shutdown, ShutdownAllSessions walks m_sessions under the mutex and calls each session's shutdown_callback with the reason, skipping null entries and sessions without a callback. ShutdownSession does the same only when the given session is found among the open ones, so a pointer the server doesn't hold is ignored. Holding the mutex during the callbacks keeps sessions from ending meanwhile. The catch is that a callback must not re-enter the server's locking paths, and I'll document that the callbacks run under the server mutex. The header needs <optional> and the new declarations.

Tests should pin down several things. A tag found by identification equals the one found by its key alone, and it is the first created, not a later unkept duplicate. Unknown identifiers and unknown paths yield null and no binding. A binding is found only for the pair it was added under, and it carries the right pair and instance. Type 2 yields null from both lookups and logs the message twice. A recording callback should show that all open sessions get the reason, that only the named one does for ShutdownSession, and that a session without a callback is skipped.